Writing the VTK cell arrays (connectivity, offsets and types) for a particle dump is more wasteful than it should be. Each chunk is built in a large fixed-size stack buffer and then copied again into the output file's own buffer. The loop also uses plain `int` arithmetic, so the chunk counter can overflow when the particle count is close to the `int` limit.

The values must be written straight into the output without the intermediate copy. Writes must stay correct for every particle count up to the maximum. The bytes in the file must stay exactly as they are today.

Today `write_cell_block` keeps two arrays on the stack: 16384 `std::int32_t` values and 16384 `std::uint8_t` values. Together that is about 80 KB in one frame. For the types array it fills the byte array with 1 and passes slices of it to `f.write_bytes`. For connectivity and offsets it fills `ints` with consecutive values, starting at `first` or `first + 1`, and writes those. Every byte is therefore produced twice: once into the stack array and once into the file's buffer. The loop index `first` is an `int` advanced by `piece`. When `npart` is close to INT_MAX, the final `first += piece` can go past the limit, and signed overflow is undefined behaviour.

My plan is to let the output file hand out space in its buffer and generate the values directly into it. Assuming `SphOutputFile` provides `reserve`, `commit` and a `max_reserve` bound, each piece asks for `max_reserve` bytes and writes `n` values at the returned pointer. It then commits the pointer just past the last value. If the class does not yet have these members, they need adding alongside this change, and I still need to check that reserve/commit flush and account bytes the same way `write_bytes` does.

The size of a piece comes from the reservation itself, computed as `room / value_size`. For types that means one byte per particle, so more values fit per reservation than with 4-byte ints. Because `n * value_size` never exceeds `room`, a partial last piece stays inside what was reserved. I could have kept the stack arrays and just widened the loop counter. That fixes the overflow but keeps the double copy and the large frame, and removing both is the point.

The loop counter, `piece` and `n` all become `std::int64_t`. The end of the last piece is then computed without overflow, and each value is narrowed to `std::int32_t` only when it is stored. The largest offset is `npart`, which still fits in 32 bits. Values are stored with `std::memcpy`, because the reserved pointer is a `char*` with no alignment guarantee. The byte order stays the host's native order, which is what `write_bytes` of an `int32_t` array produced before. Types use `std::memset` with 1, the VTK vertex code. This is why `<cstring>` has to be included.

Several edge cases matter. With `npart` equal to zero the loop body never runs and nothing is reserved. A count that is an exact multiple of `piece` must not produce an empty trailing piece, and the `first < npart` condition already guarantees that. The byte counts announced in the XML header come from `appended_bytes`, which uses `npart * 1 * value_size`. Those counts must still match what this function emits, and they will as long as each piece commits exactly `n * value_size` bytes. While I am in this part of the file I will also tidy the formatting of the `AppendedArray` comments, the returned initializer list and the `write_appended_array_element` signature. None of that changes behaviour.

A test should check the bytes written for each of the three cell arrays against the expected sequence. Connectivity should run 0..npart-1, offsets should run 1..npart, and every types byte should be 1. It should cover a zero count, a single particle, a count that spans several reservations, and a count that is an exact multiple of a piece. It should also confirm that the total length of the appended block agrees with the offsets declared in the header. Overflow near INT_MAX is hard to exercise with real data, so careful review of the 64-bit arithmetic is probably enough there.